Measuring a line of text costs time that grows much faster than its length, so an edit control holding a page with no line ends (one paragraph of about a megabyte) becomes unusable to load and type in. Per-character extents should also respect graphemes. Every byte of a combining sequence, a ZWJ emoji or an Indic conjunct should report the same end position. Positions should never decrease, and the last one should equal the reported line width. Callers such as GetTextExtentExPointA rely on this to place carets and fit text.

Today the TextLine constructor lays out the line with pango, then fills start_x_ and end_x_ for each source byte. It calls pango_layout_index_to_pos whenever char_at changes. That call walks the line from its start every time, so a long line costs roughly quadratic time. The new "one line" case in the edit benchmark, a paragraph of about a megabyte, is there to show this. The call also gives each character its own box, so a combining mark can get a cell that differs from its base. That is probably why graphemes do not end together.

I plan a single pass over the runs with a PangoLayoutIter. For each run I take its extents and use pango_glyph_item_get_logical_widths to get each character's width, then walk x forward, or backward when the item's bidi level is odd. I record first and last pixel per character offset. A second pass over pango_layout_get_log_attrs_readonly groups characters between cursor positions into graphemes and gives every member the union of their cells. I treat any character beyond attr_count as closing a grapheme. Then start_x_ and end_x_ just index first and last by char_at. I prefer this to caching index_to_pos results because caching would still do the walk per character.

The test should cover GetTextExtentExPointA on three cases: a base letter with a combining accent, a ZWJ emoji sequence followed by text and a flag, and a Devanagari word with a conjunct. For each it should check that the last dx equals size.cx, that dx never decreases, that every byte of the first grapheme shares dx[0], and that dx[0] is positive. The existing test of invalid bytes measured one by one still needs to pass.